WriteParagraphStart in the RTF writer has grown into one long function. It closes and opens groups, writes the group words, and writes the paragraph format words all in one body. That makes it hard to read and change. It should be split into its natural stages, and the RTF it emits must stay byte-for-byte the same.

WriteParagraphStart runs three stages in sequence, each ending with an Emit, and the first two also with a clear of the buffer p. First, if Stack is empty, it pushes a psNormal state and closes the groups the paragraph no longer shares. When none is left open it opens the paragraph's own group with Pard and records groupStarted. Second, it writes the group words: \page, the row definition, keep, border, shading, merge marks, tabs and numbering, then a trailing space unless p ends in a brace. Third, it writes the format words (alignment, flags, indents, spacing, and \toc1 for outlines), a trailing space if p is not empty, and then possibly WriteObjectOfPar. I'll make each stage a private member that appends to p, declared in the class next to TabWords and BorderWords. WriteParagraphStart keeps every Emit, its return 5, and the final WriteObjectOfPar, so the error paths don't change.

groupStarted has to go from the first helper to the second, so CloseParagraphGroups returns it. The trailing space after the group words stays inside ParagraphGroupWords. The space after the format words moves to the caller. Top() is still read at the start of the format stage, after the earlier stages have run, so it sees the same state. A test should compare the RTF output before and after the split across tables, numbering, page breaks and outline paragraphs.